The benchmark seeding source for the package benchmark doesn't match the project's formatter output. A few statements are wrapped differently from what the formatter produces: a long open call, a multi-line printf, and the temp-directory pattern assignment. So any format check flags the file, and later real edits show up with unrelated whitespace noise. Bring it back in line with the formatter, with no change in behaviour.

The file seeds a fake machine under a temporary root for a benchmark. `MachineSeed::file` opens a target path, writes bytes and closes it. `seed_machine` prints a progress line about the logs and job files before writing them. `main` builds a `mkdtemp` pattern under the system temp directory. All of this works. The trouble is that three statements are laid out differently from the formatter. The `must(files().open(...))` line in `file` runs past the column limit and should break after the `=`. The `std::printf` call aligns its continuation under the open paren, where the formatter wants a break right after the paren with a four-space continuation indent. The `root_pattern` declaration is split over two lines although it fits on one.

I am only reflowing whitespace. The string literals, format specifiers, argument order and expressions all stay exactly the same, so the printed message and the created paths do not change. I will not hand-tune other lines. Running the formatter over the file is the reliable way to settle it, and other files may get the same treatment. No new test is needed. The check is that the file still builds, that the formatter reports nothing more to change, and that the benchmark's output and seeded layout stay identical.